When the Liberation fonts are not installed, the game quietly draws its texts in whatever face the system substitutes, and nothing tells the player why it looks wrong. The game should name the missing font families on stderr in one line, and point to the Debian package fonts-liberation.

Today the fonts file builds fonts: serifFont, sansFont and clueFont ask for Liberation Serif, Liberation Sans and Liberation Sans Narrow by name. Startup sets the application font by calling sansFont(11) directly. I want a named applicationFont() that returns that same font, so startup and any other caller share one definition. I also need a way to learn which families are absent. For each of the game's fonts I ask QFontDatabase::styles for its family. An empty result means the machine lacks that family. This looks up only that family and does not load a face or enumerate every family, so it stays cheap. Matching against QFontInfo would be another option, but it needs a face to resolve first.

The message goes in a separate function that takes the list. That lets a test pin its wording without uninstalling fonts. The test should check both forms: "the font X is" for one family, and "the fonts X, Y are" with a comma join for several. It should also check that the line names fonts-liberation. Startup probably prints this line only once, the first time a text is about to be drawn in a substitute face. That hook still needs a look.